Writing a log entry costs more than it should, because every entry redoes work whose answer rarely changes. It checks the log folder on disk, asks the C library for the local time zone, parses the "HH:mm:ss" time format, and builds the locale's short date text. Bursts of entries, such as the many action entries written within one second, pay this cost each time. Entries should get cheaper while their content stays exactly the same. They must still land when someone deletes a log folder while the program runs, and local times must stay right across daylight-saving changes and for dates before 1970.

Today each entry repeats its setup work. WriteErrorLog calls ProgramFolder::folder for "Errors" on every entry, and the action log does much the same. ShortDateText builds a fresh QLocale string, and TimeText runs QTime::toString with a format string. Getting the local time goes through Qt::LocalTime, which asks the C library, and that reads the zone file again. None of these answers changes from one entry to the next in a burst, so I want to compute each once and reuse it. Caching adds ways to go wrong, though, and this test file is where I pin them down.

The folder cache is a per-thread map of folders that have already been made, cleared when the program folder path changes. Once a folder is cached, nothing looks at the disk before the lock. If someone removes the folder, the cached path points at nothing, and the file's writer has to make the folder again. I still need to check that both the action writer and the error writer do this. The test writes "ilk", removes the folder with removeRecursively, and writes "ikinci". The file must then contain "=ikinci" and must not contain "=ilk". It runs as two data rows, one for the Actions folder with CallCenter.txt and one for Errors with ErrorLog.Txt, so both paths are covered.

For local time, I find the offset once per minute and build the QDateTime with Qt::OffsetFromUTC. I think this holds because zone changes fall on whole minutes. The test sets TZ, restores the old value through qScopeGuard (so the file needs the QScopeGuard include), and compares date, time and offsetFromUtc against Qt's own LocalTime conversion. I use Berlin because it changes at 01:00 UTC on the last Sunday of March and of October, 29 March and 25 October in 2026. That lets me place rows one second before and exactly at going forward, and thirty seconds either side of going back. The row at 01:00:59 reuses the minute just filled in and checks that the cached offset is still right. Istanbul covers a zone without changes.

The "before 1970" row matters because negative milliseconds need floor division. Otherwise the seconds just before the epoch would share a minute bucket with those after it. The cache is keyed only on the minute, so the zone-switching rows fall in distinct minutes. Comparing against Qt instead of hard-coded offsets keeps the test independent of the machine's zone data. Whether Qt itself picks up a changed TZ right away probably does not matter, since both sides read the zone the same way.

TimeText becomes eight hand-placed characters. The test checks midnight and 23:59:59, and also 13:05:09.999, to show that milliseconds are dropped, not rounded. An invalid QTime must give an empty string, as toString did before.

ShortDateText keeps its text per day and per locale. The test compares against QLocale's ShortFormat for one date, then the next day, then the first date again. That catches a cache that does not follow the day, including a move back to a day seen earlier. A date with no time is a separate row, and it checks the empty time text.